The AudioInputNode test that covers recorders being told only of true losses across restarts expects the "too long to be true" fault to be the very last log entry. That pins down when the fault is logged relative to the cycle's overrun/underrun report, but only its content and level matter. The test should accept the fault before or after that report while still checking everything else exactly.

Today the test builds the full list of expected log lines with the fault message appended last. It compares that list to capture.lines() and checks that capture.entries().back() has LogLevel::fault. The ordering is incidental. The fault about a loss of 26460001 frames being too long to be true comes from the taps side. The "Audio input: ... dropped (overrun)" line is the cycle's report. Which of these is logged first probably depends on when each is flushed, and that may change or differ between runs. I don't want the test to fail over that.

So I'll look for the fault by its exact text in capture.entries() with std::find_if, assert it is present and at LogLevel::fault, and erase it. The remaining entries' texts must still equal the expected list exactly, in order. This keeps the strictness elsewhere: the ten 128-frame lines, the 136 line and the 26460001 line stay ordered, and the fault must appear exactly once. A second copy would be left among the remaining lines and break the equality. I'll need to include <algorithm> for find_if.